Saving a screenshot works in two steps today. The PNG is first compressed in full into memory, and only after that are the bytes written to disk. For large images this costs the peak memory of the whole compressed file, and the disk write cannot overlap with compression. I want the file written while it is still being compressed, producing the identical PNG. A write failure should stop the encoding, and the log should still tell an encoding failure apart from a disk error.

At present `PngEncoder::encode` returns a QByteArray. The saving code calls `temporary->write(png)` on that buffer in `writeFresh` and `replaceFile`. `IdatWriter` frames deflate output into IDAT chunks inside a buffer sized for the worst case. That layout is exactly why the whole file has to sit in memory. I will add a byte sink to the header, a std::function that returns false to stop. Beside it goes an `encodeTo(image, sink)` that produces the same bytes in order. Given a sink, `IdatWriter` can hand each finished chunk on and reuse a buffer that holds one chunk. Once the sink refuses, `room()` returns no space, and `compressPart` treats the part as failed.

On the saving side I will abstract over "already encoded bytes" versus "encode into the file". I also need to keep a refused write separate from an encoding failure, so the right log line comes out. errno gets cleared before each write, because a short write leaves the file's own error unset. Tests must pin that the streamed bytes equal `encode()` and arrive as at least three pieces. They must also pin that refusing at any piece stops everything, with no further calls, for both a small image and a large parallel one. A null image must fail.